The Theora duration in the Ogg demuxer is worked out by converting the last granule position to a frame number with its own inline arithmetic. That conversion should have one shared definition, so the reported duration cannot drift from other Theora timing code while giving the same values as today.

Today get_theora_info takes lastGranule, shifts it right by kfShift to get the keyframe number, and adds the inter-frame count masked out with kfMask. For streams with theoraVersion below 0x030201 it adds one more, because those streams count granules one lower. The sum goes to ogg_frame_ms with num and den to set durationMs. The same granule-to-frame rule is probably needed wherever a Theora granule becomes a timestamp. Keeping a private copy here risks the two disagreeing, most likely over the version offset. So I will call the shared ogg_theora_frame(v, lastGranule) here and drop the local sum.

One edge case is a granule of -1, which marks a page with no granule. I believe the scan that finds the last granule passes over such pages, so it never gets here. I will note that in a comment, but the caller still needs a look to confirm it. A test should check that durationMs stays the same for streams just below and at version 0x030201, and for a granule that has non-zero bits on both sides of kfShift.